The line-weight preview draws its sample bars in the user's chosen colour, so near-white colours almost vanish on a white background. Such colours should show as silver, but only when every channel is truly near white. Coloured or nearly-white choices must stay exactly as chosen.

The rule I want is narrow. A bar colour becomes silver, 0xc0c0c0, only when each of red, green and blue is above 250. Any other colour is returned unchanged. The rule belongs in a small free function, sampleBarColour, reachable through render/LineStyleWeights.h, so the line-style tests can call it directly without drawing anything. I still need to check whether that header and function already exist, and how the preview code picks its bar colour today. If the decision sits inline in the drawing code, I move it into the helper and have the preview call it.

A brightness sum or an average is the obvious alternative, but it would also turn pale but clearly tinted colours silver. A per-channel test avoids that. The test should pin both boundaries. 0xfbfbfb, where every channel is 251, turns silver, and so does pure white. 0xfbfbfa keeps its colour because its blue channel is exactly 250, which shows the comparison is strict and applies to every channel. 0x0000ff stays blue.